When this program runs against a temporary workspace, it tells the session bus to start the server with that workspace's registry store. After the program exits, the bus keeps that setting. A server activated later then points at a store that may already be gone, when it should use the user's own. On shutdown, the bus should get back whatever store this program had before, or none, so later servers are not left with a dead workspace.

Right now handOverEnvironment checks whether kRegistryVariable is set. If it is, it sends one UpdateActivationEnvironment call that puts the variable's value into the bus's activation environment. Nothing ever reverses that. The destructor drops m_endpoint, unregisters the classes name if we own it, and disconnects, but the bus still holds our store path. That is fine when the path is the user's persistent store. It is harmful when it belongs to a temporary workspace that is torn down right after we exit.

I'll pull the message building into a static helper. It takes a connection and a store string, so I can call it from handOverEnvironment and again from the destructor. In the destructor, m_endpoint has already been reset by the time I need the connection, but the local QDBusConnection copy taken just before the reset is still good for that. A new m_handedOverRegistry flag, set only after the hand-over, keeps me from touching the bus when we never changed it. For the value to restore I read kRegistryVariable again. By destruction time the session has probably put back the program's earlier value. If the variable is unset, the empty string goes out, which should leave a later server on the user's own store. I still need to confirm that the session really restores the variable before this destructor runs. The header needs the new declaration and the flag.

A test should check three things. No call is made when the variable was never set. The restore call carries the current value at destruction. An unset variable at shutdown sends an empty value. As in the original hand-over, a bus that refuses the call is ignored.